Some lines in the window code and the bat-line tests run well past the column limit, and the tests spell protected blanks as raw \x01 escapes split across string literals. Both are hard to read and review. The code should fit the limit, and the expected test strings should be readable at a glance, with no change in behaviour.

In the window file, ReportInternalError and TQXWin::NormalizeBatLines each sit on one long line. The lambda passed to OnBatLines is written inline with its body on the same line. The fix is pure reformatting. I wrap the ErrorBox string concatenation after the trailing +, break the parameter list so the continuation lines up under the first parameter, and give the lambda body its own line. The calls and arguments stay exactly as they are. I could wrap the lambda differently, but a clang-format style layout keeps later diffs small.

In the tests, the expected strings use \x01 with literal splits like "\x01" "b" to stop the hex escape from swallowing the next character. That is error-prone. A small helper that maps '#' to ProtectedBlank reads better. It assumes no expected text needs a real '#', which I should check. It also stops the tests from depending on the exact value of ProtectedBlank. Long initializer lists get wrapped too. The existing tests should pass unchanged, since the strings they compare mean the same thing.